Several Windows control sources each carry private copies of the same Win32 message, style and drawing constants, such as the WM_CTLCOLOR* codes and DT_NOPREFIX. The copies can drift apart and clutter each file. Every control should use one shared set of definitions so the values are defined once.

This edit-control file defines wm_ctlcoloredit (0x133), wm_ctlcolorstatic (0x138) and dt_noprefix (0x800) in its anonymous namespace. The dialog, static and combo-box sources keep their own wm, cb and ss namespaces, often with the same values. Duplicates like these drift silently. I am moving them into shared headers under windows/core/win_constants, split by area: messages, gdi, controls and so on. Each consumer includes only the headers it needs, so here that is messages.h and gdi.h. I keep opaque_alpha local, because it is a pixel-format detail and not a Win32 constant.

The local names already use the flat snake_case form, wm_ctlcoloredit and dt_noprefix. The shared headers probably use the same spelling, so the uses in this file should compile unchanged, though I need to check that each name and value matches. The risk is redefinition: deleting the local copies avoids a clash in the anonymous namespace. A build, plus the existing edit-control colour and drawing tests, should show that behaviour is unchanged.